When several browser windows are open, a download offered by a page can be answered by whichever window hears of it first. The save dialog can then open over an unrelated window. A background tab can also get a dialog that sits over the page the user is looking at, as though that site offered the file. Each offer should be answered in the page's own window. A page that is not in front should get a notice bar instead of a dialog.

At the moment askLocation marks the answer as asked as soon as any DownloadPrompts instance sees the offer. It then opens a dialog whenever no dialog is already up and either a prior approval or a fresh user activation exists. The handler ends up being the first window to hear of the offer, not the window holding the page. So I resolve the view's top-level window. If that window is a different one and it has its own DownloadPrompts as a direct child, I return early without setting asked, and the right window answers. A view in no window of ours, or with no prompts, is still answered by the first to hear of it.

For hidden views I keep the approval path as it is. I stop spending user activation unless the view is not hidden, so a background tab's offer falls through to the notice bar. Tests should cover both paths: an offer from a page in another window gets handled by that page's window, and a click-triggered offer from a hidden tab produces a bar, not a dialog.